When the window manager ignores a full-screen request and the window keeps its size, entering full screen hides two rows and the video pane grows. The tiles are not refitted to the larger pane, though, and stay laid out for the old size. This is most visible once playback has ended and no further picture arrives to trigger a relayout. Leaving full screen has the same problem. The tiles should always be centred in the pane and fill its height or width after either change.

Today enterFullScreen and exitFullScreen show or hide the rows, sleep for the settle time, set shared_.resizingVideoPane and call checkNeedResizeImageViewOrNot. Hiding or showing widgets does not resize the pane at that moment. Qt only posts a LayoutRequest, so checkNeedResizeImageViewOrNot reads the old pane size. When the window really goes full screen, a resize event probably follows and fixes this. When the window keeps its size, no resize notice arrives. The only later chance is the engine side seeing resizingVideoPane on the next picture, and a stopped or finished recording never delivers one. I will flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents just before the size is read, in both paths, through a small private helper. That is simpler than waiting for a resize signal or adding a timer, and it does no harm when a real resize does come later.

On the engine side the flag handling also needs tightening. The flag must be cleared before the relayout is posted, and cleared with an exchange in the normal path. Otherwise a request the GUI thread sets in between could be wiped out without being served. The test should play a four-channel recording to its end with the window already at screen size, then enter full screen. It should check that the pane grows and the tiles are refitted, centred and spanning its height or width. After exiting, the pane should be back at its old height with the tiles fitted again.